The updater's temporary files are made in more than one way. Downloads get their own temporary file beside the target, but the manifest is saved through a fixed side name, update_manifest.lst.new. A link planted at that name can be written through, and the reserved name stays in the updater's list of refused names. All temporary files, for downloads and for manifest saves, should be made the same way: beside their target, private, empty, under a fresh name. Each name must be one that the next run recognises and removes if a run is cut short.

Today a download lands in a temporary file next to its target and is renamed into place. The test that follows a download records the names it sees along the way. It only checks that it saw some, that the downloaded file's content arrived, and that none remain afterwards. It never checks that those names are ones file_manifest_updater_is_leftover_name would accept. So nothing ties the naming of temporaries to the cleanup of an interrupted run. Manifest saves probably go through the fixed name update_manifest.lst.new. That is why the hostile-names test lists it beside update_manifest.lst and ./update_exclude.lst as a name the updater refuses to serve onto.

I want one routine, vorn_update_temp_file_beside, that both downloads and manifest saves use. Given a target path, it creates a fresh file in the target's directory and returns the descriptor and the path it made. I could keep a per-caller naming scheme with a shared suffix, but then the leftover check and each caller could drift apart again. With one routine there is one name shape to keep in step with the leftover check. Making the file in the same directory keeps the final rename within one filesystem. Once no save uses update_manifest.lst.new, that name is no longer ours to reserve, so I drop it from the hostile list. The other hostile names stay.

The new direct test should make a subdirectory, ask for a temporary beside sub/target.ogg, and check several things. The returned path must start with that subdirectory. Its leaf must pass the leftover check. lstat must report a regular file, not a link. Its permission bits must be exactly 0600, and its size zero. In the download test, every name seen mid-run must also pass the leftover check, so an interrupted download is always something the next run removes.

Other places probably need work too. The manifest save has to switch to this routine and rename onto update_manifest.lst. It must then replace a link at that name rather than write through it. It must also leave an old link at the .new name and its target untouched. The soundpack tests for planted links cover that side. The leftover walk should not follow links or linked directories. Those tests also expect a planted link of leftover shape to stay.